In the consumption window's items grid, starting to edit an item or price cell fills a drop-down from the database. If those values cannot be read, for example because the underlying consumption records table is missing, the user gets no clear feedback and may still get a broken or empty editor. The cell should instead show the application's standard error prompt and open no editor at all.

When an item cell (column 1) or price cell (column 2) in ConsumptionWindow's itemsTable goes into edit mode, the delegate probably builds a QComboBox from a query against 消费记录. It probably does not check whether the query worked, so a failure leaves the user with an empty combo box or some half-built state, and no message. The fix belongs in the editor creation path for these columns. If reading the values fails, it should raise one error prompt, titled kAppTitle with Icon::Error, through the same prompt mechanism the rest of the app uses, and return no editor. Returning null from createEditor is the simplest way to cancel the edit cleanly. Showing an empty combo box would hide the problem. Catching the failure later, at commit time, would leave the user stuck in a pointless editor. I still need to check that both columns share the loading code, so that one guard covers both.

The test is data-driven over the item and price columns. It opens the consumption window, drops 消费记录 to force the read to fail, and clears the recorded prompts. It then calls edit on row 0 of the column under test. It checks that exactly one prompt was asked, that it has the app title and the error icon, and that no QComboBox child exists under the grid. The test needs QComboBox included and the new slots declared.